The gamble screen sizes its history strip and suit buttons with bare literal counts that differ from file to file: 5 in the rules, 6 and 5 in the form. Each array should be tied to the real number of history cards and suits, so the sizes cannot drift apart.

Today the rules header declares HistoryStep::order and kHistoryLefts as std::array<int, 5>. The rotation table in historyStep is a 5×5 literal. The form holds historypic as a std::array of 6 and suitbet as a std::array of 5, probably padded by one so code can index from 1. In the rules the number five means "cards in the history strip", but nothing says so. I'll add a named kHistoryCards next to kSuits and use it for order, kHistoryLefts and the rotation table. In the form I'll switch to a one-based wrapper sized by kSuits and kHistoryCards, so the padding slot goes away and the size stays exact. That is better than keeping a "+1" array size by hand.

The initializer lists still have five entries, so they compile the same. All code that indexes historypic or suitbet still needs checking against the one-based range, since slot 0 no longer exists. In the same pass I'm swapping some checkedAdd and checkedMul calls whose results are ignored for addOrSkip and multiplyOrSkip. bookCollect still tests checkedAdd on bankCredit. Tests should pin the rotation orders for counts 6 through 10, the wrap of nextHistoryCount past 10 back to 6, and stakeAfterHit keeping atRisk when the multiply would overflow.